When plain mail text is converted to HTML, an escape sequence in the text (0x1A with three bytes, or 0x1A "u" with four hex digits) that stands for <, >, " or & is written to the page unchanged. Whatever reads the page turns each escape back into its character before it reads markup, so text like an escaped "<b>" becomes a real tag. Such escapes should come out as the matching entities. All other escapes, including ASCII letters and full-width look-alikes, should stay untouched.

Right now the 0x1A branch of HtmlWriter::Convert asks IsEscapeAt and, on a match, copies exactly four bytes. It never checks which character the escape stands for, so an escaped '<' reaches the output as an escape and turns into a literal '<' later. The "u" plus four hex digits form is six bytes long. I still need to confirm whether IsEscapeAt recognizes it at all. The ISO-2022 run path (IsoRun) escapes specials byte by byte through EntityOf and also ignores escapes.

The page reader decodes escapes before parsing markup, so I want one helper that decodes the escape at a position through DecodeBufferChar. It returns the escape's length, or 0 when there is none, because a decoded length of 1 means "not an escape". When the unit is below 0x80, it also returns EntityOf of that unit. Both Convert and IsoRun can use it. Convert writes the entity or copies `length` bytes, so both escape forms work. IsoRun has to step by the escape's length rather than one byte, and compute the copied span from that. I considered decoding every ASCII escape to its plain character, but that would change output for harmless ones. Only the four markup characters need rewriting, and '"' keeps the existing &#34; spelling.

The tests should cover: all four specials in the three-byte form, giving "&lt;b&gt;&#34;&amp;"; an escaped 'a' and an escaped U+FF1C that both stay as escapes; hex escapes with lower- and upper-case digits and an upper-case lead byte becoming entities; and a valid hex escape for 'A' followed by a truncated "\x1au00", which must both stay as they were.